Two accessibility end-to-end tests each start the updater "with nothing to do" using the same copied setup: the installation layout, closed ports, a working directory, the binary path and the wait for the updater's window. This should live in one place in the shared launcher test fixture, so that future updater tests don't copy it a third time.

Today both LauncherA11yTest and WindowA11yTest define their own kUpdaterPath. Each test calls LayOutInstallation and PointAtClosedPorts, and sets the working directory to InstallDir. It then starts the updater and waits for the window titled "Kestrelmark -Umbravale-のアップデート". The comments in the two tests already describe the same situation: without the launcher's path the updater ends at once. I'm putting this on LauncherE2eTest, next to StartLauncher, and moving kUpdaterPath next to kLauncherPath. I'm not having the fixture own the process the way it owns the launcher. The caller passes its own ChildProcess, because the tests then use that process for EndsSoonAfterPressing and FocusComesTo.

I'll return a testing::AssertionResult instead of a bool so that a failed start or a missing window reports which step went wrong. Inside the fixture I use m_install directly as the working directory. The callers used to add Diagnostics() to the window-wait failure. I should check whether WaitForWindow's own failure message is enough, because the callers will no longer pass Diagnostics(). The header gets a comment describing the helper. Both tests should behave exactly as before, still finding the window and the close button.